Dialog templates can mark a control as hidden, for example a label and combo that should appear only when code decides to show them. Today those controls appear anyway as soon as the dialog is shown, whether it is modeless, modal or a child dialog inside another window. Hidden controls should stay hidden until code calls ShowWindow on them, and a control's style should report WS_VISIBLE to match. Hiding and re-showing the dialog must keep each control as code last left it. Without this, ported dialogs show widgets that were meant to stay hidden.

CWnd::Create calls show() on the outer widget only when WS_VISIBLE is in the style; otherwise it does nothing. With Qt, a child widget that has never been explicitly hidden is shown along with its parent. So a template control without the visible style, such as one marked hidden, looks fine right after creation but appears the moment the dialog is shown. That matches what the task describes for the hidden label and combo.

The fix belongs where the widget is made. When the style has WS_CHILD but not WS_VISIBLE, I call hide() on the outer widget so Qt treats it as explicitly hidden. Top-level windows do not need this, because they stay hidden until shown anyway. I prefer this to having the dialog loader walk its controls after the dialog is shown and hide the flagged ones. That would only cover dialog templates, would briefly flash the controls, and would break again whenever the dialog is hidden and shown once more. Marking the widget once lets Qt's own rule carry the state: explicitly hidden children stay hidden when the parent is re-shown, and shown children come back.

That change has a side effect on child dialogs. CDialog::Create currently skips ShowWindow(SW_SHOW) when m_bChild is set, probably on the assumption that a child shows with its parent. Once a child created without WS_VISIBLE is explicitly hidden, a child dialog such as a property page would probably stay invisible forever. So Create should show the dialog whenever m_hWnd exists, child or not. The hidden controls inside it stay hidden because they are marked on their own.

GetStyle should also agree with what code did. ShowWindow currently changes the widget's visibility but leaves m_style alone, so a combo shown in code would still report no WS_VISIBLE. I make ShowWindow clear WS_VISIBLE for SW_HIDE and set it for every other command. ShowWindow should keep returning the previous visibility, so showing a hidden control returns false.

Edge cases: IsWindowVisible of a shown control becomes false while its dialog is hidden, since it follows Qt's effective visibility. When the dialog comes back, only the controls code left shown should reappear, including one hidden in code while the dialog was away. A modal run goes through its own show path, and I still need to check that it does not show every child; the explicit hide should be enough. A control that code shows during the modal loop must become visible.

The test adds a small template with one plain edit and a hidden static and combo, plus a child template with a hidden check box. It should pin down that only the edit is visible after Create and that the combo's style lacks WS_VISIBLE. After ShowWindow(SW_SHOW) on the combo, the call returns false, the combo is visible, its style gains WS_VISIBLE, and the label stays hidden. Hiding the dialog, hiding the edit, then re-showing the dialog should keep the combo shown and the edit and label hidden. The test also checks the same thing from inside a modal run, and checks that a child dialog becomes visible under its host while its hidden check box does not.